The SQL expression that computes how many days old a "yyyy/mm/dd hh:mm:ss" timestamp column is, measured against the local clock, is private to the schema-building code. It is used only for the `pc_record_age` view. Other code that needs the same age calculation, such as queries filtering or reporting by record age, would have to copy the SQLite/PostgreSQL dialect logic and risk drifting out of step. Make this age-in-days expression reusable outside the schema code. The existing view must keep producing exactly the same `age_days` values in both dialects.

Today the file has a helper, `ageInDays`, in an anonymous namespace. Given a `SqlDialect` and a column name, it returns a SQL fragment. For SQLite it subtracts `julianday` of the column, with slashes replaced by dashes, from `julianday('now', 'localtime')`. For the other dialect it takes the epoch seconds of `LOCALTIMESTAMP` minus `to_timestamp(column, 'YYYY/MM/DD HH24:MI:SS')` and divides by 86400.0. `schemaStatements` uses it only to build the `pc_record_age` view. Because the helper has internal linkage, nothing outside this translation unit can call it, so any other caller would have to duplicate dialect-specific date arithmetic.

I plan to move the helper out of the anonymous namespace and give it external linkage as `AgeInDaysSql`, matching the capitalised style of the other public functions here, such as `SnapshotKeyColumns`. I will keep the body identical so the view's output does not change. The alternative is to expose `pc_record_age` and have callers query that view. That only covers the latest snapshot per PC and cannot apply the calculation to arbitrary columns or tables. Passing the column name in is what makes the function reusable.

The public definition goes after the anonymous namespace closes. `schemaStatements` sits inside that namespace and comes earlier in the file, so it needs a declaration in scope, probably in the header next to `SnapshotKeyColumns`. That header declaration needs adding, along with whatever `SqlDialect` it depends on, which is probably already there. The column argument is pasted into the SQL text as-is, so callers must pass trusted identifiers, not user input. A test should check that each dialect returns the exact fragment it produced before. Ideally it should also run the SQLite form against a known timestamp and confirm a plausible non-negative age.